When one request popup replaces another under the pointer, a press or click meant for the old box answers the new one. Examples are a duel withdrawn and a party invitation arriving at once, or a double-click on OK where the next queued question comes up. The new box should ignore input for a brief moment, so players don't accept invitations by accident.

The fixture in this test file has helpers that drive the UI: Frame runs one mgr->Process, and Click presses, releases and runs an idle frame. Once the interface manager makes a popup that shows up within CInterfaceMgr::kPopupHold of the last one going away, that popup's buttons are held. Several existing tests answer a box and then open the next one right away, or click a box that has just taken another's place. Those clicks would now be swallowed. The fixture needs a way to let that time pass.

I'm adding WaitOutHold. It runs frames and adds FrameElapsed each time, as long as the total is at most kPopupHold. Because the bound is inclusive, it keeps going until the hold is strictly past and never stops one frame short. This is better than loosening or bypassing the hold in the tests, because the tests then show when a player would need to wait. The new test relies on it too. It checks that a press made during the hold answers nothing, and that a click after WaitOutHold answers the invitation.